The StreakDemoReload test, which checks that a changed texture and shader show up after the application is reactivated, is flaky. After replacing the texture, it waits a fixed time and assumes a background tick has happened meanwhile. Ticks can be put off, so sometimes none arrives and the change is never noticed. The test should wait reliably for the program to observe the change while inactive.

At present, after converting the replacement 64x64 image over the 256x256 one, the test spins for 1200 ms and then flips the application-active check back to true. The idea is that the program gets a background tick while inactive, sees the changed files, and reloads them. Ticks nominally come every 500 ms, so 1200 ms looks like more than enough. But any activity, even a status message that expires, pushes the next tick back. On a loaded machine, or after such a message, the window can pass with no tick at all, and the reload never happens before reactivation.

Rather than lengthen the fixed wait, I want to wait on the event itself. EventFilter::instance() emits a background signal on each tick. I connect a lambda that counts ticks, then spin in 50 ms steps until at least one tick is seen or 20000 ms have passed, and disconnect afterwards so the counter's captured reference does not outlive the scope. This needs the EventFilter header. The cap keeps a broken tick source from hanging the test. The later frame polling then checks the visible result.